The layout preview fetches its tile picture and numbered background pictures with hand-written locking and casting, unlike the other screens. It should get these pictures the same way as the rest of the game: loading them when needed, null when missing. They must stay usable after the "manual" section is unloaded.

Right now the LayoutPreview constructor returns early without a ResourceManager. Otherwise it takes a ResourceManager::DataLock, pulls TILE_PREVIEW and PREVIEWBACKGROUND1 onward (up to BACKGROUND_COUNT) from the "manual" section through getLoadedResourceHandle, casts each with objectCast<Image>, and then unloads "manual". LayoutRenderer and SceneGame are moving to the shared typed lookup in the resource lookup header. I want the preview on the same path so the locking and casting live in one place, not copied into each caller.

I'm switching each fetch to findOrLoad<Image> with the same keys and section. I'm keeping the early return when there is no manager, and the unloadSection("manual") call at the end. The helper hands back a held reference. I still need to check that tileImage and the backgrounds array hold on to their pictures, so they survive the unload. A missing key should still leave a null entry.

A test should build the preview while "manual" is not yet loaded and check three things. The pictures come back non-null. They stay valid after the section is unloaded. A missing background leaves null and does not crash.